The command-line tool has no way to validate question files without loading or drawing a test from them. Users want a `check` command that takes one or more question files, as they would be loaded together. It should list every problem found, one per line, and fail when any of them is an error, so that bad files can be caught early and in scripts.

The main entry point looks the first argument up in a map from command name to handler. That map covers load, decode, encode, text, print and convert. The Usage text lists the same commands, so there is no subcommand that only reports problems. I am writing `runCheck` in its own file. It collects the positional FILE arguments and passes them to `CheckQuestionFiles` from the bank layer. Each problem's `ProblemText` goes to stdout on its own line, and a summary with the error and warning counts goes out through `printError`. It returns `ExitRefused` when there are errors and `ExitOk` otherwise, so warnings alone do not fail the run. Calling with no files is a usage error.

In this file I add a "check" entry to the map and a usage line. I also need the declaration in `Commands.h`. Tests should pin down that problems appear one per line, that the exit code depends only on errors, and that an empty file list is rejected.